Every "f" (get frequency) and "m" (get mode) request from a rigctl client currently goes to the transceiver as a CI-V exchange, even when the transceiver has already reported that frequency or mode. Clients that poll often keep the serial link busy and wait on replies for nothing. Requests whose answer is already known should be answered at once, with the same reply text and no transceiver traffic.

Today the answers for "f" and "m" can only be built in the anonymous namespace, out of a CI-V reply. ModeAnswer decodes the mode and filter bytes, looks the mode up with civ::ModeOfCode, and hands the result to a local ModeValues helper that fills in Mode and Passband. Nothing outside the file can build the same answer from values it already holds, so the session has no choice but to exchange. I am adding a "known" hook to ClientSession: given a request, it returns an optional answer, and when it returns one, ServeNext answers right away and skips ExchangesFor. The hook's implementer needs public builders that produce exactly the answer a real exchange would produce.

I add FrequencyValues(hz), which gives the Frequency field, and a public ModeValues(mode code, filter) that takes the raw bytes, looks up the code, and returns kRigProtocol for an unknown code, as ModeAnswer does. To keep the public name without a clash, I rename the internal helper to ModeValuesOf. Both public builders must reuse the existing formatting, and ModeValues must reuse PassbandOf, so cached and exchanged answers match byte for byte, and the header needs <cstdint>. A test should check that the cached answers equal the exchanged ones for the same values, that an unknown mode code fails, and that the session sends nothing when the hook answers.